Several project test files each carry their own copy of the little-endian 32-bit encoder and of the 260-byte NUL-padded path entry used to spell out the expected VARLW.dpr bytes. The copies can drift apart, so the tests should share one definition of this on-disk layout.

Right now this test file defines `le32`, which builds four bytes low-order first, and `entry260`, which pads a path with NULs out to 260 bytes. The same `le32` body also appears in the varlw-proj test and in the project-ops test, and those two spell out the padding inline as `std::string(260 - data.size(), '\0')`. That is three places encoding one file format. I'll move both helpers into a shared test header, `layout_bytes.h`, in `varl::app::test`. This file then pulls them in with `using test::entry260` and `using test::le32`, so its call sites stay as they are.

The varlw-proj test lives in `varl::testing`, so it needs the qualified `app::test::` names. The two inline paddings become `entry260(data)`. A path of more than 260 characters would make the size subtraction wrap. I don't change that behaviour. The moved helpers must be byte-identical to the old ones, so the existing VARLW.dpr assertions are what pin this down.